The help text for avfinfo repeats itself: the option library already prints "Usage:" and the program name before the argument summary we hand it, so the output reads "Usage: avfinfo Usage: avfinfo [-i] …". Help output should show the usage prefix once.

Right now main builds Usage as "Usage: " plus argv[0] (or "avfinfo" when argc is 0) plus the argument summary, then passes that whole string to optUsage. The option library's own help already prefixes "Usage:" and the program name, so the user sees both twice. The Usage variable itself is probably still read elsewhere in the file, likely for our own error messages. I'll keep it fully formed and give optUsage only the bare argument text. Stripping the prefix from Usage instead would break wherever that full string is printed.

I'll hold the argument text in one constant, ARGS, and build both strings from it so they can't drift apart, with a single space joining the program name to the arguments. I'll also drop the unused cctype and new includes while I'm here. A test should run the help option and check that "Usage:" appears exactly once, followed by the program name and the argument summary.